When backing up a FAT volume's system data, sectors are read and handed to the write callback in fixed-size pieces running from sector 0 up to the start of the data area. A piece can straddle the reserved sectors, the FAT copies and the root directory. Each piece should instead cover only one of these areas, so a consumer of the callback never gets a block that mixes them.

Right now `BackupFileSystemData` computes `DataAreaStart()` and walks from sector 0 to that end in steps of up to `kSystemAreaPiece` sectors, calling `ReadSectors` then `CallBack` with `KS_VOLUME_WRITE_SECTORS`. The step size takes no account of where areas meet, so whenever `ReservedSectors` or the FAT region is not a multiple of the piece size, one callback carries the tail of one area and the head of the next. I want to keep the same read/callback pair and the same buffer, but run it over three ranges taken from the volume fields: the reserved sectors starting at 0, then `NumberOfFats * SectorsPerFat` sectors, then `RootDirSectors`. Inside each range the piece size is clamped to what is left of that range, so no piece crosses a boundary.

I multiply the FAT count in 64 bits to avoid overflow. A range of length zero, such as `RootDirSectors` probably being 0 on FAT32, simply runs no iterations. I still need to check that these three lengths add up to what `DataAreaStart()` returned, because if that function allowed for anything else, the covered range would change. A test should use a geometry whose reserved and FAT sizes are not multiples of the piece size. It should assert that no callback range crosses an area boundary, that the ranges together are contiguous from 0 with no gaps or overlaps, and that an empty root directory produces no callback.